Network streams currently play with the demuxer's default cache settings, whether they are live streams or ordinary remote files. A live stream should get memory limits suited to it, while a remote file of known size keeps normal caching. Playback should also only report Playing once the stream's kind is known.

Today `loadArguments` only adds the short probe option and the no-video option. No demuxer memory limits are set, so a network source gets the demuxer defaults whatever it turns out to be. I cannot tell a live stream from a remote file before loading. The only signal I have is the file size that arrives after `onFileLoaded`. So every network load starts with live-oriented cache options. Once a size comes back for a network source, I restore the on-demand cache. If no size comes back, the stream keeps the live settings. Between load and the size reply, `updateActivity` has to report Buffering, so it checks `!m_sizeKnown` alongside the existing conditions. The size callback then calls `updateActivity` itself, so the state moves on without waiting for another event.

The helper that builds and restores these options needs the mpv names. These are demuxer-max-bytes, demuxer-max-back-bytes and demuxer-donate-buffer. It also needs demuxer-cache-state and its total-bytes and fw-bytes keys, probably to read what the cache actually holds, so they go with the other property constants here. Tests should pin down three things. First, network loads carry the cache options and local loads do not. Second, a sized network file triggers the restore, while an unsized stream keeps the live settings. Third, activity stays Buffering until the size reply arrives, even after playback restart.